When the Transfer Mini Bar connects over a modem and the exchange never answers the establish frame, the failure should be handled cleanly. The log should show "CONNECT 9600", a blank line, then "Cannot Established". The window should hang up, send no commands, and leave Load usable again.

I want to pin down what happens on the modem path when the exchange connects but stays silent on the establish frame. The pbxsim fault hook offers EstablishAnswer::Silent for this. I still need to look at how the window's transfer code treats a missing establish reply after dialing. If it waits forever, or moves on to send commands, the user is stuck. The wanted behaviour is that the establish step times out or fails. The window then writes an empty line and "Cannot Established" after the "CONNECT 9600" line, and it hangs up the modem.

I'll add a test that selects the Modem type, sets the silent fault, opens the window and starts cmdLoad. It checks the last three log lines exactly, that hungUp() is true, and that sim.commands() is empty, so nothing was sent past the failed handshake. It also checks that cmdLoad is enabled again, so the UI recovers after the failure.